The window chrome API takes bare integers for standard-button kinds and an unsigned for the style mask. Callers and tests write things like `standardWindowButton(7)` or `standardWindowButton(0)` and have to remember that 7 means the full-screen button and 0 means close. Nothing stops an out-of-range or wrong number from compiling. The style and autoresizing bits are plain unscoped constants. I want buttons and mask bits to be named and checked by the compiler, so a wrong kind fails to build instead of quietly returning null. The window tests must keep exercising the same behaviour through the typed API.

Right now `TBWindow::standardWindowButton(int)` bounds-checks the integer against `m_standardButtons`, which holds close, minimise and zoom. Any index outside that range returns null. `TBClassicWindow` switches on literal cases 0, 1 and 2 and returns its fourth button for case 7. That 7 is the full-screen convention, and apart from the tests the only place it is spelled out is that switch. `styleMask()` returns an unsigned built from an unscoped enum. The classic window tests a separate `kTexturedStyle` constant against its own mask. The tests use the same bare numbers, so `EXPECT_EQ(window.standardWindowButton(7), nullptr)` is hard to read without knowing the convention.

The fix is to make the kind a scoped enum in `TBStandardButtons` and have both windows' lookup take it. The style bits become a scoped `Style` with Qt flags for the mask, and `Textured` moves into it so the classic window stops keeping its own constant. I prefer this to simply adding named constants next to the int overload. An int overload would keep accepting arbitrary numbers, and the point is that the type system rejects them. Qt's flags machinery keeps `|`, `|=` and `&` working on the mask without hand-written operators.

In the test file the changes are mostly mechanical, but a few need care. The `buttonFrame` helper takes an int because several tests index buttons 0, 1 and 2. Rather than rewrite every call site, I keep its int parameter and convert to the kind inside the helper. That only holds if the first three enumerators keep the values 0, 1 and 2. The production code relies on the same thing when it indexes `m_standardButtons[int(kind)]`, so I will confirm that in the enum. The literal 7 becomes the full-screen enumerator. Its value probably stays 7, and that is still outside the three-button range, so the defensive window keeps returning null for it while the classic window still returns its extra button.

The style assertion becomes `styleMask() & TBWindow::Style::FullSizeContentView`. The result is a flags value, not an unsigned, and it should still work in `EXPECT_TRUE`. The right-edge test uses `TBGeometry::MinXMargin`, which probably has to become `TBGeometry::Autoresizing::MinXMargin` if the autoresizing bits are scoped the same way. I still need to look at `TBGeometry`'s header to confirm the spelling and that `setAutoresizingMask` accepts it. The screenshot test and the classic-only test both fetch the close button with 0, and those become the close enumerator. I will wrap the long close-button frame expectation so it stays readable.

Beyond this file, every caller of `standardWindowButton` has to move to the enum. The title bar view builds its list of buttons to avoid from kinds 0, 1 and 2, so it needs updating. The setup loops in both windows iterate over the kinds. `TBGeometry::trafficLightFrame` still takes an int, so I convert there rather than widen the change. The y-up flip helper also appears to be moving out to a platform header, and those call sites need their includes. I should grep for any other `standardWindowButton(` or `styleMask()` users that compare against unsigned.

The tests should still check that the defensive window has exactly three standard buttons. They should check that the full-screen lookup returns null on it and non-null on the classic fallback, and that the full-size-content bit is reported. The close button's frame must still sit at height − 16 − 3 after a title-bar change, and a right-anchored control must still follow the right edge after a resize. None of the expected values change. Only the way the tests name buttons and bits changes, which is the evidence that the typed API is a pure renaming of the existing behaviour.